Festival's Russian voice can't talk slowly enough for the slow speech rates users pick. Only the eSpeak engine stretches speech to a requested rate, by putting pauses between words. Slow speech should be available for both engines, through one shared helper, with word-highlight timings kept correct.

Today the eSpeak engine does the slow-down itself inside synthesize. When heard speech is still faster than the target and there are several words, it measures the audible span. It works out how many samples the words should take at the target rate and spreads the missing time evenly over the gaps between words with insertWordGaps. Doing that means converting word starts from milliseconds to sample indexes and back. Festival needs the same thing, so I'm moving this into the speech-timing header as padToRate. It takes the pcm, the word starts in ms (adjusted in place), the audible sample count, the words-per-minute target and the sample rate. I'm not making Festival call into eSpeak code or copy the arithmetic.

padToRate returns the pcm unchanged in these cases:
- fewer than two words
- a non-positive rate or sample rate
- the wanted length is no longer than what is already audible

The eSpeak caller keeps its own `heard > target` guard and recomputes durationMs afterwards. A test should check several things:
- three words padded to 100 wpm come out at about 1.8 s
- loud samples are untouched
- the first start stays at 0 and later starts move apart
- a faster target, or a single word, returns the input and leaves the starts as they were